The multi-frequency gamma trap form does not describe its known-value field or its result in terms of units. Other calculator forms are moving to fields that carry a unit and a valid range. This form needs the same. The known value can be either a capacitance in pF or an inductance in µH, depending on the option chosen. The field's unit has to follow that choice, and the computed output has to report the opposite quantity with its correct unit.

Right now frmantmultigamma builds txtdato as a plain field under lbldato. optionClick swaps the prompt text from kKnownPrompt, clears txtdato and hides the result labels, but sets no unit. In calculate, lbloutput gets only a formatted string. When capacitanceKnown is true the string is "microH : " plus w, and otherwise it is "pF : " plus w. The numbers have no unit or range attached. Sibling forms like frmcapantvert and frmAntAcc now declare inputs with input(field, label, Unit, {0, HUGE_VAL}) and pass values into put together with the text. This form needs the same treatment, with one difference: its unit changes at runtime.

I'll declare txtdato with pF and the range 0 to HUGE_VAL, which means including <cmath>. pF is the starting unit because option 0's prompt asks for the capacitance. In optionClick I'll call setUnit so that index 0 gives pF and any other index gives µH, before the field is cleared. For the output, put takes the computed value `other` together with the opposite unit: µH when the capacitance is known, pF when the inductance is known. The displayed text stays as it is.

I probably need to check that setUnit exists in the base helper and that put accepts a value-and-unit pair. Tests should cover several things. The field's unit should match each option after a switch. A value on the lower bound, and a negative value, should be handled the way the shared range check intends. The output's unit should be the inverse of the input's unit.